The third-boss summon test in the game tests does not reliably check the heal. A minion heals when its entity id is odd and shoots otherwise. Which ids a summon receives depends on every entity made and freed before it. So a summon can hold any mix of healers and shooters, and after the ids have come round it can hold no healer at all. The test then only checks a heal of zero.

I want the test to make each summon a known mix, with healers and shooters in turn. It should assert that mix, so that a real heal at 1.5 a second per healer is always exercised.

Today the test waits for the intro, sets the boss to 200 health and waits for a summon. It checks that each minion in `Record().minions` carries a `Minion` and stands on its waypoint. It then waits for state 8 and counts the odd ids in `Record().minions` to get the expected rise. Because that count is taken from whatever ids came out, it accepts zero healers, or all healers. A broken heal can therefore pass whenever the ids happen to give no healer.

The ids are supposed to decide the role; the scripting relies on that, and the playthrough tests reset ids for the same reason. So I leave the game rule alone and control the ids the world hands out. Right after the intro and before the summon is drawn, I reorder the entity manager's free ids through `g_ECSManager->GetEntityManager()` with a test helper, `VantorTest::ReorderFreeIds`, in an `IdOrder::Alternating` mode. Odd and even ids then come out in turn. The minions are made one after the other, so they alternate between healer and shooter. Resetting the whole entity manager, as a fresh program would, is not an option here because the level is already loaded with live entities. Reordering only the free list leaves those entities alone. Whether the helper exists with that signature, or has to be added next to the other test support, still needs a look. I also need the include for the ECS manager.

With the order fixed, I can assert directly that the healer count equals `minions.size() / 2` before moving on to the heal. That division truncates. If the number of minions (`Waypoints().size() - 1`) is odd, the expectation only holds when the alternation starts on an even id. I should check what the helper hands out first, or confirm that the count is even.

I also take a copy of `Record().minions` as soon as the summon shows, and use that copy for the placement checks and the healer count. The record is probably updated as play goes on, so the check should stay on the summon that was actually inspected. The heal check then measures health across 2.5 seconds against 1.5 per second per healer, and the healer count is now guaranteed to be non-zero.